The test helper that builds odd files (a FIFO, a folder and a device) ignores failures when it makes them. If one of them cannot be created, tests that expect these paths to be refused still pass, but for the wrong reason. A creation failure should make the test fail visibly.

MakeOddFiles calls ::mkfifo and QDir().mkpath and throws away both results. It then returns the paths, with /dev/zero for the device. Callers probably check that loading each path is refused. If the FIFO or the folder was never made, the path simply doesn't exist, so the load fails anyway and the check passes without testing anything. That is the hole I want closed.

I'll include gtest in the helper header and report each failure with ADD_FAILURE. I'll check mkfifo against 0 and check the bool from mkpath, and include the path in the message. I'm choosing ADD_FAILURE rather than ASSERT or a FAIL macro because the function returns a vector. The fatal macros need a void return, and a non-fatal failure still marks the test as failed and still hands back the usual list. One edge to keep in mind: if the FIFO already exists from an earlier run, mkfifo fails. Callers probably pass a fresh temporary directory, but that's worth a look. A short comment will say why the check matters.